Two main-window UI tests are too loose. The space-bar test accepts either of two pitch diameters, so it cannot tell which calculation ran. The pointer test expects the plain arrow when the pointer leaves the button. Both should check exactly what the program is meant to do.

In SpaceOnTheButtonCalculates, the test waits for "节径框" to become 7.958 and, failing that, accepts 15.915. With two answers allowed, a wrong result can still pass, and the check does not say which one is correct. The expected value is 15.915, which I tie to T2.5 in a comment. I keep the text in the failure message so a mismatch shows what the box held.

In PointerChangesOverTheButton, the test captures the hand cursor, moves to client point {10, 150}, and waits for the arrow. It also asserts that hand is non-null, which the earlier wait, requiring something other than arrow and beam, already makes almost certain. Requiring the exact arrow ties the test to whatever cursor that spot happens to use. The point of the test is that the hand goes away, so I wait for pointer() != hand and drop the separate null check. One edge case: if the point lands on another hand-cursor control, the new wait would fail, and I think that is a reasonable failure.